The `insights get` terminal test starts the program on a pseudo-terminal with its own spawn and hang handling. It runs a poll loop against a deadline, kills the process by pid, and reaps it with waitpid. This repeats logic that the shared test support now offers. It also leaves children behind when the test run is interrupted or terminated, because only the single pid is killed and only at the deadline. The test should start and end its child the way the other program tests do. A hung run should still end with a status, and no process should be left over.

Today `run_on_terminal` spawns `ORVO_BINARY` with `posix_spawn` straight onto the pty slave. It then polls the master against a deadline of `HUNG_AFTER`. When the time runs out it sends SIGKILL to that one pid. Afterwards it waits with `waitpid` and turns the status into an exit code or 128 plus the signal. If the test runner is hit by Ctrl-C or SIGTERM, nothing ends the child. Also, the spawn uses no attributes, so the child inherits whatever signal setup the runner has.

The shared helper `orvo::testing::Child` now owns all of this. It spawns into a process group of its own and resets the signal defaults. It records the group so an interrupt, termination or hangup of the test kills it. It runs a watcher that kills the group once the limit passes, and `wait()` returns the status. Other tests (the sim process and the nonblocking-pipe runner) are moving to it too, so I'll follow the same shape here. I emplace it into an `std::optional` inside a try. If it throws, I destroy the file actions, close both the slave and the master, and rethrow.

With the limit enforced by the child, the read loop no longer needs poll or a deadline. A plain blocking read on the master ends with EIO once the program, and every copy of the slave it held, is gone, whether it exited or was killed. So the loop just appends data and retries only on EINTR. It stops on zero or any other error; EAGAIN cannot arise on a blocking descriptor. After that I close the master and take `child->wait()` as the status. The includes for poll, signal, wait and chrono go; optional comes in.

The existing assertions should still hold: the single request sent, and the body printed unchanged on the terminal along with the exit status. Probably the status mapping now comes from `wait()`. It's worth checking that it still gives the same codes the test expects, and that a hung run yields a kill status rather than blocking forever.